During receiver detection and login, the program can show dialogs (messages, password prompts, device lists) while the wait cursor is still up. Users then see a busy cursor over a dialog that is waiting for their input. The busy indicator should be gone before any dialog appears.

The scripted UI already tracks busyDepth and busyCalls, so the tests can tell whether the wait cursor is up. They never check whether a dialog arrives while it is. The detection outcome test checks banners, list counts and library use after close. The three-wrong-passwords test checks icons, prompt count and library state. Neither would notice a message or password prompt shown under the busy cursor. I am adding a dialogsWhileBusy counter to ScriptedUi. message, password and choose each increment it when busyDepth is above zero. Counting at the UI boundary catches every dialog path without any knowledge of the production flow.

The detection test should pin dialogsWhileBusy to zero. It should also pin busyDepth back to zero at the end, so a busy scope left unbalanced is caught. The login test should assert zero dialogs while busy across all three prompts and error messages. If the production code raises dialogs inside its busy scope, it probably has to close that scope first; I still need to check that.